The English window title of the dialog for adding employee movements reads "Add employee movements by hand", which is awkward phrasing for English-speaking users. The title should read naturally, as "Add employee movements manually", while the Arabic title stays unchanged.

In TAddFPManule::applyLanguage the window title comes from Language::pick, which returns the Arabic string or the English QStringLiteral depending on the current language. The English side says "by hand", a literal rendering of the Arabic "يدوياً". The meaning is right, but the wording reads oddly as an English UI title. Since the text sits inline in the pick call, I only need to swap the English literal for "Add employee movements manually". The Arabic argument and the other labels set in this function (Emp NO, From and the rest) keep their current wording.

If the same phrase is used elsewhere, for example in a menu entry or button that opens this dialog, it probably needs the same wording so the UI stays consistent. That is worth a search. A test would switch the language to English, call applyLanguage, and check that windowTitle() equals "Add employee movements manually". It would also check that the Arabic title is unchanged when the language is Arabic.